Two things go wrong with layers today. When a layer is copied over another while keeping its doping, the dopant type comes back under a different spelling than the file used: a "P" turns into "A", for instance. Type words should survive a copy exactly as written. Also, for alloy materials such as AlGaAs, the simulation takes values like bandgap, mobility and permittivity from the two end members. Yet the layer's own records for these keys are still shown, can be edited, and are saved. The file and the dialogs should reflect what the run actually uses.

In Layer_copy, when keepDoping is 1, the six doping keys in DOPING_KEYS are saved as text, but the type is saved only as a code from Layer_getDopantType. It is written back with Layer_setDopantType(target, keptType). Restoring from a code has to pick one word per type, so a layer whose file said "P", "p", "Donor" or "Intrinsic" comes back with whatever canonical word that setter writes. That is the "P" becoming "A" that users see. The fix is to keep the text as well. I read "Dopant.Type" into a buffer alongside the code and restore it through Layer_setParam with that text, just as the other doping keys are restored. I still gate the restore on keptType != DOPANT_UNKNOWN so that an unreadable type isn't written back. Layer_setDopantType probably also refreshed the layer's colours as a side effect. Going through Layer_setParam alone might not, so I call Layer_updateColors afterwards. I pass nullptr for the changed counter, as the old type restore did not add to it either.

The alloy problem goes deeper. Material_getBinaries already tells whether a material name splits into two end members. The engine apparently ignores the layer's own records for the keys listed in kovAlloyKeys.h and interpolates instead. I add three helpers. Layer_isAlloy is a thin wrapper over Material_getBinaries that tolerates a null layer. Layer_alloyValues computes, in the order of KOV_ALLOY_DERIVED_KEYS, x·A + (1 − x)·B, less x·(1 − x) times the layer's Bandgap.Bowing or Affinity.Bowing for those two keys. For A and B I don't hand-copy database values. I create two scratch layers with Layer_create and give each an end-member material with Layer_setMaterial (intrinsic). Then the numbers are exactly what a layer of that material would receive. Both layers are freed on every path, including when either allocation fails. A missing record, or one that isn't PARAM_REAL, reads as 0.0 rather than crashing. Layer_settleAlloy sets the revision of each derived record to 0 on alloy layers, so those records drop out of the saved file. Plain layers are untouched.

I considered deleting the records outright or rejecting edits at setParam time. Zeroing the revision is less invasive: the record stays available to readers that look it up, and it simply stops counting as set. Edits still need to be blocked in the UI.

Elsewhere, the parameter dialog fills alloy-derived layer fields with the computed values, makes them inactive, explains the source in a tip, and marks them so the mark can be cleared later. A field already showing "Model" for a Lua model keeps that. The main window shows the computed value in its bandgap field and makes it inactive. The header needs declarations for the three helpers. Where Layer_settleAlloy gets called before saving or after a material change still needs a look.

Tests should pin down both behaviours. For every type spelling ("P", "p", "A", "Acceptor", "N", "D", "Donor", "I", "Intrinsic"), copied over a source of each type, the text and the decoded type must both be unchanged. For settling, an AlGaAs layer with Bandgap, Mobility.N and Permittivity set must end with revisions ≤ 0 for those keys, while Composition.x and Material stay positive. A GaAs layer must keep those revisions positive.